The Python extension can factor a matrix, but it gives no way to solve an overdetermined least-squares problem, even though the underlying library can. Users with a tall A (m by n) and a right-hand side B (m by k) have to leave the package to get a least-squares solution. Expose least squares from the module as `lstsq(a, b, threads, method)`. It should return the solution, the residual norm for each column and the usual report. Choosing the square-only method should give a clear error that says which method to use instead.

The module exposes `factor` and the `factorization` class. That path already handles the input conventions I need: it checks `rows_usable`, falls back to `fresh_copy`, gets a `leading_dimension`, builds settings through `signal_watch`, releases the GIL around the library call, and converts the result with `check` and `report_dict`. The C library has `hsolve_lstsq`, which takes A and B with leading dimensions and writes x and the per-column norms. Python just has no binding to it. I'll write a free function next to `factor` that reuses these pieces. I won't add a factorization-style object, because least squares is a single call that returns its results directly.

The library copies A and B as it reduces them, so I can hand it the caller's buffers unchanged whenever their rows are usable. That saves a copy for large inputs, and I only copy when the layout fails the check. The outputs are fresh arrays: x of shape (n, k), whose leading dimension is k, and norms of length k. Sizes are converted to `std::size_t` before the GIL is released.

For errors, `HSOLVE_NOT_SQUARE` is the interesting case. If someone asks for the explicit method on a least-squares problem, the generic message from `check` would probably be unhelpful, so I raise a `ValueError` that tells them to use 'blocked'. All other statuses go through `check` with n as the dimension. The `"lstsq"` definition has to be registered in the module, and the Python wrapper probably needs a look so it validates shapes before calling in. Tests should cover a tall system checked against a reference solve and its residual norms, a non-contiguous A or B, a k of 1, and the explicit-method error text.